Formatting a number to a fixed count of decimals always builds the full exact decimal expansion of the double before rounding. That expansion can run to hundreds of digits, so every formatted value pays for it. Formatting should get cheaper while still rounding on the exact value with halves away from zero, for positive and negative values alike.

Right now roundedDigits always calls exactFixedText(v) and rounds that string by hand, halves away from zero. That is correct, but the expansion is far longer than needed for almost every value. std::to_chars in fixed format with a precision already rounds the exact binary value correctly. The only place it can disagree with our rule is an exact tie, where it probably rounds to even: 0.5625 to three decimals would come out as 0.562, not 0.563. So I take the to_chars result unless the value is an exact half. After that I drop the point so the result keeps the same shape as the existing path, integer digits followed by exactly `decimals` fraction digits.

A tie means |v|·10^d is an odd number of halves. That is the same as |v|·2^(d+1) being an odd integer, and ldexp computes that exactly, with no decimal arithmetic. At or above 2^53 every double is an even integer, so that bound excludes nothing, and an overflow to infinity fails the check too. I keep the exact path as the fallback for ties and for when to_chars reports an error, for example when the buffer is too small for a large value with many decimals. The test should compare against an independently computed exact expansion, on random values and on odd sixteenths, which are true ties at three decimals. It should also pin 0.5625 and -0.5625.